The system curve window can only match the case against one pump at its nominal speed, and it knows nothing about the suction side. Users need to run two or more pumps together, run a pump at another speed or find the speed that delivers a given flow, and see NPSH available against NPSH required along the curve, with the flow up to which the margin holds. They also need to choose whether the case's extra equipment loss grows with flow or stays fixed. The read-out, the exported pictures and the CSV should carry all of this.

Today SystemCurveWindow holds the main window's case, builds the curve into m_points, and intersects it with a single optional PumpCurve read from the pump table. The duty read-out has seven lines, running from Flow to Npshr. renderExport draws the title block and then m_plot alone. The CSV writes either the bare points or the points with the one pump's head. Nothing in the window models several pumps, a speed, a suction line, or how the extra equipment loss should scale.

I want to keep the window as the owner of the state and push the new controls into small widgets of their own. A PumpSetPanel holds count, arrangement and speed. An NpshPanel holds the suction settings. An NpshPlot draws the NPSH curves under the head plot. A QComboBox chooses the extra loss rule. Each is forward-declared in the header and exposed through an accessor, as plot() and pumpTable() already are, so the tests can drive them. I considered folding pump count and speed into PumpCurve itself, but the table's curve should stay the measured one. A private pumps() helper returns the set as chosen, or nothing when the table gives no curve. A private system() helper gathers the case, the suction line and the extra loss choice into a SystemCurve::System, so recompute, the CSV and the NPSH calculation all read the same line. I am also adding a public duty() so a test can check the flow per pump directly rather than parsing label text.

The suction line comes from a second project file. loadSuction opens a .dvl file through m_dialogs, warns and returns on a failed load, and otherwise stores the case in m_suction along with its file name. With a suction line present, the curve is computed as SystemPoints that carry both sides, kept in m_systemPoints, and m_points then includes the suction head. showSuction should name the file and add a note when its liquid differs from the case's, because NPSHa from another liquid would mislead. findSpeedForFlow answers "what speed gives this flow" for the pump set.

The Readout enum grows with FlowPerPump, HeadPerPump, Speed, SpecificEnergy, Npsha, NpshRatio and MaxFlowNpsh before Count. Since m_readout is sized by Count and ReadoutNames has to match, that table in the source file grows to 14 entries. I am writing the enum one value per line because it is now too long for a single line.

Exports go through a new renderPlots. Without a suction line it draws the head plot alone, as before. With one, the head plot takes the top share of the area and the NPSH plot the rest, on the same flow axis. On screen the NPSH plot stays hidden until there is a suction line. The CSV follows the CLI's layout, with suction columns and NPSHa per row. It skips points whose discharge outcome needs input, and adds pump head columns when there are pumps. The comment on curve() and the one on setCase need a small tidy. I am moving m_fillingTable next to the new members; its meaning does not change.

The edge cases are an empty or faulty pump table, for which pumps() must give nothing and the pump readouts stay blank; no suction line, for which the plot and CSV must look exactly as they do now; and a failed suction load, which must leave m_suction untouched. The test should load the example pump curve, read the single-pump duty flow, set the count to 2, and check that the duty flow rises and that flowPerPump equals half the system flow. It should also check that the FlowPerPump readout is filled, and that the NPSH plot is hidden before a suction line is loaded.